Reading a library cache file costs memory in proportion to the file, not to the records in it. The whole file, up to the 64 MiB limit, is held as text, and room for one record per line is set aside before parsing. A cache padded with line feeds up to the limit therefore takes a great deal of memory while yielding no records. Memory should stay bounded by a small working amount plus what the taken records need, whatever the file's size or line count. Blank lines should be reported separately. A file that grows too large or fails partway through should yield no records at all.

Today `Cache::readFile` opens the path with `SafeFile::openRegular`, checks the size with `fstat`, and then reads to the end into a `std::string`. It stops one byte past `MaxFileBytes` so that it can tell when the file has grown. `LineSplitter_c` then hands out `string_view`s into that text, skipping lines over `MaxLineBytes`. The record loader counts the `'\n'` bytes, sizes its open-addressing table to at least twice that count, and reserves that many entries in `hashes`, `input` and `nameKeys`. A file just under the limit made only of line feeds therefore costs the 64 MiB of text plus reservations for tens of millions of records, none of which are ever used.

Removing the reservations alone would still hold the whole text. I'd rather stream the file. A `LineReader_c` keeps the constructor's classification of the reasons: missing, not regular (found with `stat`, never opened, so a FIFO is never waited on), too large by `fstat`, or unreadable. It then takes ownership of the `FILE*` and closes it in its destructor; copying is deleted. Its buffer is `MaxLineBytes + 1` plus a 256 KiB piece. Held bytes are moved to the front before each `fread`, so a held line no longer than `MaxLineBytes` always leaves room for a full piece. The returned line stays valid only until the next call, and the header has to say so.

The edge cases need care. A line that runs past what is held and already exceeds `MaxLineBytes` is counted once as too long and skipped. An `overlong` flag then discards everything up to its line feed across as many fills as it takes, and the first line feed clears the flag instead of counting as an empty line. Runs of line feeds are consumed in a tight loop, each counted as a blank and skipped line. Lines made only of spaces, tabs and carriage returns count as blank too, in a new `blankLines` field. At end of file, remaining bytes with no line feed form the last line, and an empty tail yields nothing. The read still goes to the real end, not to the size `fstat` saw. If the running `total` passes `MaxFileBytes`, the reason becomes `TooLarge`; a read error sets `Unreadable`. `next` loops only while the reason is still `Read`, so either failure ends it.

Because such failures come after lines have already been handed out, the caller must drop what it took. After the loop, the loader checks `r.reason`; if it is no longer `Read`, it calls `clearInput()`, resets the report while keeping the reason, and returns false.

The loader's table must now grow with the records actually taken. It starts at 16 slots. When taking one more record would make the table more than half full, it doubles, reinserts the stored hashes through a shared `slotOf` probe, and recomputes the slot for the record being inserted. The up-front reservations go away. The header comment and the file's opening comment change to describe line reading rather than whole-file reading, and `<cstring>`, `<cstdio>` and `<vector>` are needed.

Tests should write a file of line feeds to `MaxFileBytes - 1` bytes, both alone and after two records. They should expect only those records to be taken, with the padding counted both as skipped and as blank lines. They should also check that the input's capacity stays near the number of records taken. The existing blank-line case gains a " \r\t" line and its blank count. Every case should assert `blankLines`.